Writes through a LOB locator fetched by a plain SELECT do the wrong thing. OCILobWrite and OCILobTrim on such a locator report success, but they change only the locator's own copy and never reach the row. Real Oracle refuses that write with ORA-22920 ("row containing the LOB value is not locked"). Where the query was SELECT … FOR UPDATE, the write should go into the row itself and persist after commit. This should hold both for values read with the row and for values read in place. Programs ported from Oracle depend on both behaviours.

Today a locator fetched from a query is marked `located = false` in `put_value`, whether the value came with the row or is lazy. Writes and trims then act only on the locator's private data. For queries with `has_for_update`, `compile_lazy_lobs` returns early, so a FOR UPDATE query never reads LOBs in place at all. A small value read with the row keeps no record of the schema, table, column or rowid it came from. So a write has nowhere to go even when the row is locked. When the row is not locked, the write succeeds silently where Oracle would fail.

I'll separate two ideas that `located` now merges. The first is that the locator names a table's value and not a temporary one, which I'll call `persistent`. The second is that writes may reach the row. That is true for a returned locator, or for one whose query locked the row. `LazyValue` gains a `locked` flag taken from `st->dl.has_for_update`. `lazy_value` fills the LazyValue up front with schema, table, column, rowid and locked, and sets `bytes` only when the value is actually left in place. For a value read with its row by rowid and not read in pieces in place, `stmt_fetch` passes the same LazyValue as a new `origin` on the Sink. That way `put_value` can copy the row's address into the locator and set `persistent` and `located` from it. Returned out-binds set both flags together. A check, `row_unlocked` (persistent but not located), makes `OCILobWrite` and the trim path fail with 22920 before they touch anything. I also need the message text in the error table.

Another way would be to keep refusing lazy reads under FOR UPDATE and only add the check. That would leave locked small values unable to write to their row, and it keeps two code paths apart that should behave the same. So I'm dropping the `has_for_update` early return in `compile_lazy_lobs`. The error check comes after argument validation in `OCILobWrite`, so bad amounts still report 24328 as before. In trim it comes after the 22275 init check. Temporary LOBs are not persistent, so they stay writable.

Existing tests change meaning. The chunk test writes through its fetched locator, so it has to select FOR UPDATE. It should commit the insert first and roll back after each round, so that the next round reads the original value. The in-place test used to claim a write "as the locator's own without touching the row". Now the write lands in row 1, and row 2, the row the locator was bound into, keeps the original text. I'll make that test commit and expect "J" plus the rest of the text in row 1.

A new test should pin down the full matrix. Each case runs for both in-place thresholds (256 KiB and 0) and both locked and unlocked. The cases cover CLOB whole writes, a multibyte write in the middle of a UTF-8 value, UTF-16 writes into empty and non-empty CLOBs, BLOB writes from empty and past the end (which pads with zero), and trims of both types. With the row locked, the locator reads the new value and so does a fresh select after commit. Without the lock, the result is OCI_ERROR with code 22920, and both the locator and the row keep the old value.

One edge I need to watch is a narrow CLOB write, where the amount counts characters rather than bytes. The middle-of-value case writes two characters from four bytes. I should also check that the locator rereads correctly after a row write, whether it was lazy or read with the row.